A display item no longer carries its own text in a fixed-size character field; the text now belongs to the display model, alongside its list of items. The view painter tests still build bare items and copy their text into each item, so they no longer fit the model. The tests should build their models the new way and keep every case they cover today: layered badges and inverts, random piles of boxes and inverts, more boxes than the atlas holds, and a premultiplied surface. They matter because they show that layered and atlas painting match painting item after item.

Today the `Box` helper fills a `DisplayItem` and copies its text with `strncpy` into `item.text`, keeping one byte for the terminator. `Invert` returns a bare item. The layered-painting cases hold a `std::vector<DisplayItem>` and wrap it as `DisplayModel{c.items}`. The random-pile and atlas tests push items straight into `model.items`, and the premultiplied test builds a model from a braced list. All of these assume an item holds its own text, and that no longer holds: the painter code now reads text with `model.TextOf(item)` and passes a `std::string_view` into `Reach`, `Gather`, `CachedBox`, `DrawSingly` and `TextInk`. The other test helpers use `TextOf` too, in `CoveredLater` and in the character checks.

Since an item alone cannot carry its text, each helper has to hand back something that can. I could have every test build its model by hand, pushing each item and then setting its text. But the case table uses designated initialisers with plain value lists, and the random test builds its piles in a loop, so that would spread the same two steps over every test. Instead I will have the helpers return a small pair of an item and its string, and write one function that turns a list of these pairs into a model. It pushes each item and then calls `SetText(model, model.items.back(), text)`. Setting the text on the item once it sits in the model, not on the local copy, is deliberate: whatever `SetText` records has to live on the item the model owns. I only take `back()` right after the push and hold no reference across pushes, so vector growth does not matter.

`Box` will take its text as a `std::string` and move it into the pair. This also tidies the atlas test, which today passes `std::to_string(i).c_str()` from a temporary and will now just pass the string. `Invert` pairs its item with an empty string. In the random piles, the line that sets `light` now reaches through the pair, to `box.item.light`. The premultiplied test builds its model from a braced list of pairs through the same function.

Some edge cases need a look. The random texts include bytes such as `\x7f\x80\xe9\xff`, and the text goes to `SetText` through `c_str()`. That works as long as no test string holds an embedded null, and none does. Empty text on inverts should come out as an empty view from `TextOf`. That matches what `strnlen` used to give for a zeroed field, so `Reach` should add no text reach for it. The long "WWWW…" string used to be cut at the fixed field size minus one. Now it probably reaches the painter whole, so the pictures may show more glyphs than before. The test still holds, because both painting paths see the same text.

Nothing else in this file depends on the item layout. `Painted` and `ExpectSamePicture` take a finished `DisplayModel` and stay as they are. The header's new `<string_view>` include and the painter's signatures are handled beside this.

What the tests pin down stays the same. For each model, layered and atlas painting must give the same pixels as painting each item in turn. That holds at both device ratios for the overflowing atlas, and on a premultiplied surface for the one-by-one and later paints. The change in where text lives must not change a single pixel, and these comparisons are what catch it if it does.